The column-parser tests spread function-text behaviour over two tests. One checks the text forms, and a separate small test checks that a bare function text is not a valid control file and that a column's function text takes no parameters. The second test repeats the setup and scatters related expectations. I want these checks folded into the function-text test: the whole-file parse results checked together, and the OPTIONS-with-parameters rejection listed with the other text cases. Reading and maintaining one test of this behaviour is easier than reading two.

Today FunctionTextForms builds a table of text and expected description pairs and runs each through FunCol. When parsing fails it prints "rc N", otherwise it prints describe(&col). A second test, FunctionTextNeedsAColumnAndNoParameters, makes four separate assertions. Parse("TRIM") and Parse("F(:a)") fail with FLDR_ERR_PARSE_FAILED, Parse("") returns 0, and FunCol("OPTIONS(ERRORS=5)") fails the same way. Both tests cover the same behaviour, and the split makes readers look in two places.

The OPTIONS case fits the existing table directly. The table already has {"OPTIONS()", failed}, so {"OPTIONS(ERRORS=5)", failed} sits beside it and gets the text printed in the failure message for free. The three whole-file Parse checks don't fit the table, because the table goes through FunCol. So I compare them in one EXPECT_EQ using join over the three rc values against join(FLDR_ERR_PARSE_FAILED, FLDR_ERR_PARSE_FAILED, 0). That keeps them to one assertion, and a failure shows all three results at once. I assume join accepts these integer arguments; that needs a quick check. I'll add a short comment explaining that a function text alone is no control file and that a column's text carries no parameters.

Nothing else has to change. The expected values are the same as before: two parse failures, an empty input that succeeds, and OPTIONS with arguments rejected. After the merge the separate test is deleted, so each expectation lives in exactly one place.